The test that checks the depth-dose share against the source distance to each depth only covers open fields and blocked fields on the scatter road. A block on the geometric road has no case at all. If that path ever lost the inverse-square term, or sized the field at depth wrongly, nothing would catch it. I want the same check to cover a geometric-road block, on an SAD set-up and at depths on both sides of the isocentre, so that all three ways of forming the effective field are held to the same source-distance behaviour.

Today each row of kShareAtDepthCases carries a bool, blocked. When it is set, the loop builds BlockedField(0), which is the 6 x 6 cm aperture on the scatter road at 50 MU. Otherwise it builds SADField(0) or SSDField(0), depending on setupMode. It then clears radiiValid and compares GetMixedRxPDose at the given depth with the hand-worked share, to within 1e-3 cGy. The open SAD rows carry (100 / (90 + d))^2, and the scatter rows give half the open share because they use half the MU. Nothing exercises a block whose effective field is set geometrically.

A yes/no flag can no longer describe this, because there are now three mutually exclusive roads: open, geometric and scatter. A second bool would permit a meaningless combination and make each row harder to read. So I am replacing the bool with a small enum inside the case struct, with the values Open, Geometric and Scatter. Every existing row keeps its numbers and only swaps false for Open and true for Scatter. The loop's choice of field follows from that: Scatter still means BlockedField(0), and everything else goes by setupMode.

For the geometric rows I start from the plain SAD field rather than BlockedField. BlockedField is the scatter setup, and its MU would confuse the comparison. I fill in f->block by hand. The outline is a four-point square at ±3 cm, enable is set, pctBlocked is 64 (a 6 x 6 opening in a 10 x 10 field), effFieldMode is BlockClass::kEffFieldGeometric, and geometricField is 9.0. That square is 9 cm at the skin and therefore 10 cm at the isocentre on SSD 90. At depth d the field is then 9 x (90 + d) / 90. The case note says Sp is 1 at every size in this data, and TMR here is probably not sensitive to the small change in size either. So at 100 MU the expected share is exactly the open share at that depth. That gives a clean check: any difference means the geometric path handles the distance factor or the field scaling differently from the open path.

I am taking depths of 5 and 20 cm, one either side of the 10 cm isocentre depth, where the inverse-square factor is above and below 1. The expected values are 95.82599 and 33.76167, the same as OpenSAD5 and OpenSAD20. I am not adding a geometric SSD row, because at the calibration SSD the distance factor is 1 and the row would prove little. Clearing radiiValid matters more for the geometric rows than the others, because the block edits must be picked up and not served from cached radii.

If these rows fail, the dose code's geometric branch needs a look, probably where it sizes the field at depth or applies (I / (SSD + d))^2. The test should not be bent to fit. The related graph-against-point test in the other file is already being reworked with hand-derived values, and its no-longer-used includes are being dropped. Nothing there needs to change for this.

What the test must pin down is this: on an SAD set-up at 100 MU, a geometric-road block whose field scales with depth gives the same share as the open field at every depth tested, within 1e-3, and that share includes the source distance to the depth. The existing open, scatter and SSD rows must still pass with their values unchanged.